Today every zorlek command parses its own options and checks its own argument count, and each does it a little differently. describe and invoke share one ad hoc parser, and the rest roll their own. Option handling, argument-count checks and their error lines should be uniform across commands and come from the command table itself. That way a new command, such as a fast `names` listing for shell completion, gets correct parsing for free.

Right now dispatch and runLocal both find a CommandInfo and call command->run(state) directly. The command then has to step past its own word, read its options (describe and invoke through readTypedOptions) and complain itself when SERVICE or METHOD is missing. Both paths then print usage if usageRequested and return finish(exitStatus), and that tail is duplicated. The command table now describes each command's options, positional names and counts, so the reading belongs in the driver, not in each command. I'll wrap the call in a small helper that runs the command only when readCommandLine accepts the command line for that row. Both dispatch and runLocal will use it, so a local run and a registry run parse identically.

I'll also fold the shared usage-then-finish tail into one helper. The earlier early-return path in runDriver keeps its bare finish call. readCommandLine presumably leaves the cursor on the first argument, records options for state.option(), and on failure sets exitStatus and perhaps usageRequested. That is why usage still has to print after a rejected line, and I need to confirm that in its implementation. The commands lose their ++cursor and their count checks, and the header comment has to say where the cursor now starts. Tests should cover an unknown option, --interface without a file, a missing service or method, and the same command line giving the same result through runLocal and through the driver.